The matched-network overlay on the Smith chart and the return-loss plot needs fixing. Its band shading sits beneath the model's band shading, so where the two bands overlap the match band barely shows. The matched curve is drawn with a heavy pen that hides the data under it. It also carries thousands of nearly coincident points when a file has many samples. The overlay should read clearly: the match band visible over the model's band but still under the curves, a thinner matched line, and curves that keep no redundant points.

Today add_match_overlay looks for the first BeginClip whose rect equals the plot area and inserts the match band's FilledRect right after it. That puts our shade first in the clip, and the picture's own shading of the model's band is drawn on top of it afterwards. I still want the shade inside that first clip and under the plot's curves. But I want it last there, so it covers the model's band. So I search forward from the found BeginClip for the next EndClip and insert just before it. If either search fails I keep the fallback that pushes a clip of our own with the shade. That includes the case where no clip matches, because searching from end gives end. I could move the shade into a later clip instead, but that would risk painting over curves. This relies on the first clip holding only band shading, which I believe it does, but it is worth a look.

The matched curve is built from every finite sample. The panel thins large files to about max_curve_points, but that can still leave many points within a pixel of each other. A small helper that skips a point closer than one unit (squared distance under 1.0) to the last point kept removes them without changing the shape. I filter against the last kept point, not the last sample, so slow drifts still get a point once they move a unit. The first point is always kept. The last sample can be dropped, which shortens the line by under a unit. A curve that collapses to one point fails the existing two-point check and is simply not drawn, which is fine. The pen also goes from 2.2 to 1.6.

On the panel side, show_chosen is currently also rebuilding the schematic and curve. I split that work into update_curve, called after a design finishes, after a choice, and after parts finish. I also cache the full load once per data set as all_load_, so update_limits and the curve stop recomputing band_load. The schematic parts get wider as well.

A test should build a picture with a matching plot clip containing a fill and check that the match shade lands just before that clip's EndClip. It should also check that the fallback clip is added when none matches, and that duplicate points a fraction of a unit apart collapse while distant ones stay.